The line commands are slow on big runs. The read-ahead workers only load each file, and then the main thread tests every line itself while yielding between stretches, so the CPU-heavy part is still done one file at a time in the foreground. The text-set and between commands are moving their matching onto the workers, and the line commands should do the same. The results must stay exactly as they are now, the window must stay responsive, and a change to the fields or options during a run must still take effect from the next line on.

Today `LineCommands::run` builds a `LineSelector` from the command and then queues files on the `ReadAhead` with only a `LineScreen`, but only when `linesNeeded()` is `kNoLineLimit`. It takes each file's `ReadResult` and walks every line on the main thread. It takes lines a stretch at a time, yields before each stretch and after each selected line, and calls `refreshSelector` so that a change to the inputs builds a new selector and, if the screen differs, a new screen. All the selection work happens in the foreground. The workers sit idle once a file is read.

The read-ahead can now carry a `FileSearch` with each queued job and return a `FoundInFile` from `take` inside a `TakenFile`. So I want a small search that wraps the selector. For each file it collects every index that `nextSelected` reports, from 0 up to the line count. To share the selector with the workers, it has to become a `shared_ptr<const LineSelector>`, and `nextSelected` has to be callable from several threads at once. That probably holds because it is const, but I still need to check that no selector keeps mutable scratch state the way `TextSetMatcher` does.

The hard part is keeping the rule that edits apply from the next line on. The main thread still yields before each line the worker found, then calls `refreshSelector`, then emits. If the search object is unchanged, it marks the whole file as done by setting `j` to the line count. If a yield produced a new search, it stops at once and leaves `j` just after the last line it emitted. The existing stretch loop then finishes the rest of the file with the new selector. That loop must not yield again straight away, because the events have just run, so I carry a `yielded` flag into it. Lines between two found lines never need testing, because the old search already rejected them under the inputs that were in force at the time.

Rebuilding the search on every input version bump would throw away the workers' results whenever any unrelated field changes. So `refreshSelector` keeps the old selector and search when the fresh selector `selectsAs` the current one. That method has to be added to `LineSelector` and its subclasses. Only a real change swaps the selector, makes a new search, and then checks the screen as before. Files already queued keep the old search. `take` receives `search.get()`, and I expect it hands back `found` only when the job's search is that same object. Otherwise it returns nothing and the file is tested in the foreground as it is today. I need to check that `take` really does compare them that way. `startEntry` now queues each new file with the current search.

Files read with a line limit still bypass the workers, and `found` is empty for them, so the old loop handles them unchanged. A file with no selected lines gets no per-line yields from the found loop, and `j` jumps to the end. Each found line is emitted from `lines.at(next)`, which is the same text the worker searched.

Tests should check several things. Results must be identical with and without read-ahead across several files. An input change mid-file must take effect from the line after the last emitted one and must not re-emit or skip any line. An input change that leaves the selection the same must keep using the worker results. A search made before a change must never be trusted for files taken afterward. Limited-line commands must behave exactly as before.